The thread-block pool keeps a second copy of each class's head-page free offset and allocated-word count outside the page's own record. Every allocation, free, resize and misuse check has to copy that state back into the page and reload it afterwards, and anything that inspects the pool must remember to flush it first. This is fragile, duplicates the truth in two places, and makes the checkers more complicated. I want the page records to be the only place a page's free-list state lives. Misuse detection and the per-class slot test should keep working exactly as before.

Today each size class has a 32-byte HeadState in g_head_state. It holds the head region pointer and a cached FreeState, plus the per-class slot shape: slot_words, last_offset, inverse, slot_limit and low_bits. AllocateUnlocked wraps AllocateFromRecords between WriteBack and Reload, and FreeUnlocked does the same around FreeToRecords. FreeSlot and Resize call WriteBack before CheckGivenBack, so that FindMisuse sees the region's current FirstFree and AllocCount. ExistingPool calls WriteBackAll so that checkers can read every page's own record. An empty class is marked with the sentinel offset kNoHeadOffset, which lies beyond every slot. The stated reason for all this is cache behaviour: the records of all pages sit at the same offsets within a 4096-byte page, so they share a few cache sets.

The cost is that the head page's record is stale at any moment outside the bracket. Every path that touches a region has to remember to flush first, and a missed WriteBack shows up as a silently wrong free list or a false misuse report. I'm choosing to give up the cache-set trick and make the region's FreeState authoritative at all times.

The slot-shape half of HeadState is still needed by FindMisuse and IsSlotStart, and it never changes at run time. I won't keep a trimmed mutable global. I'll turn it into a constexpr ClassShape built by ShapeOf, and collect the shapes in an inline constexpr std::array kClassShapes filled by a loop over kClassCount. That removes the hand-written list of ten EmptyHeadState initialisers and the static_assert that kClassCount is 10. CheckGivenBack then passes kClassShapes[region.SizeClass()] to FindMisuse, together with the region's own FirstFree and AllocCount. No flush is needed, because those values are now always current.

In this file, AllocateUnlocked and FreeUnlocked absorb the bodies of AllocateFromRecords and FreeToRecords. WriteBack, Reload and WriteBackAll go away. FreeSlot no longer writes back before checking. Resize computes ClassOfSlot(p) only where it needs slot_bytes, and ExistingPool just returns g_pool. g_head_region stays, since SetHead still maintains it and the allocation loop walks from it. In the header, the private declarations and the comment that describes the bracketing are removed, and the CheckGivenBack comment drops its mention of write-back. kNoHeadOffset disappears. Any other users of it, or of g_head_state, in the fast path or elsewhere probably need the same treatment and still need a look.

The edge cases mostly go away with the cache. An empty class no longer needs a sentinel offset, because g_head_region being null already says the list is empty. Resize with size 0 still goes through FreeUnlocked after the check. Calling ExistingPool when no pool exists still returns null, and CheckAll still returns early in that case.

On the test side, the pool-state checker's CheckHeadStates exists only to check the cache: its region against g_head_region, its shape fields against EmptyHeadState, and its state against the page's free list. So it goes, along with its std::set include. CheckAll becomes the page checker followed by the tails and runs checks, with no ordering constraint around ExistingPool. I'd like a test, or a compile-time check next to SlotTestIsExact, to pin down that kClassShapes holds one correct shape per class. I'd also like the existing allocation, free, realloc and misuse-detection tests to run with the page checker straight after each operation. That shows the records are consistent without any flush.